When a drop-down on a return page opens, its list does not follow the page's colours. In dark mode it can show unreadable text on the wrong background. The open list should use the page's text colour, a background matching the theme, and the page's border colour, in both light and dark modes.

Today pageStyleSheet joins kPageRules and fills three placeholders: the font size, textColour(dark), and a border colour of #CCCCCC when dark or #333333 when light. No rule reaches a QComboBox's popup, so the popup view keeps whatever the platform style gives it. The popup is drawn as its own surface over the page, so the page's background does not carry into it. I want a rule scoped to "QComboBox QAbstractItemView" that sets color to %2, border to %3, and background-color to a new %4. I will pass #2D2D30 for dark and #FFFFFF for light as a fourth argument. That keeps the colour choice beside the existing dark/light picks and avoids hard-coding it in the rule text.

Adding a fourth argument to the existing .arg call is enough. QString::arg with several strings replaces the lowest-numbered markers first, so %1 through %4 map in order. The page stylesheet test builds its expected string by hand, so it has to gain the new rule and the extra colour argument for both modes, then still compare equal to pageStyleSheet(12, dark).